The command-line parser is one long function of about two hundred lines. It declares every option, chooses the mode, checks each value, validates output extensions, orders the days and assigns paths, all in one body. Adding or adjusting an option means scrolling through unrelated checks, and the repeated option declarations make it easy to forget to register a new value option for the "needs a value" check. I want the parsing split into readable, separately reviewable stages. Every accepted command line and every error message should behave exactly as it does today.

Today `Parse` builds a `CLI::App` inline. It adds `-h,--help` and `--version` as flags and adds the mode options from `kModeOptions`, with the valued ones sharing one `out` string. Each value option is added with its own copy of `expected(0, 1)` and `TakeLast`: `--settings`, `--lang`, `--format`, `--size` and `--time` are spelled out, and `--store`, `--from`, `--to` and `--folder` go through a local lambda. It then lists `valueOptions` by hand and appends the out options. After parsing, one straight run of checks covers extras, mode conflicts, empty values, mode-only options, each value's format, output extensions, the order of `--from` and `--to`, and finally a switch over the mode for the positional paths. Nothing is wrong with the results. The problem is shape: one scope holds a dozen strings and option pointers, and the hand-kept `valueOptions` list can drift from the declarations.

I'll move the option declarations into a `Parser` struct that owns the `CLI::App`, the value strings and the option pointers. One member helper, `Valued`, both configures an option and records it in `valueOptions`, so registration can no longer be forgotten. The struct takes the `CommandLine` by reference because `--summary` and `--no-store` bind straight into it. The app holds references into the struct's own strings, so a `Parser` must stay where it is built and never be copied. `Parse` makes it as a local, and that is enough.

After `--help` and `--version` have had their say, the checks become free functions that each return an optional error string. `Parse` wraps that string in `Error`. The stages are choosing the mode and rejecting stray options, taking the values, and taking the paths. The value stage splits further into the output path and the days. I prefer these small functions to member functions or an exception type. They keep the early-return style the current code already uses, and they leave `Parse` as a short, readable sequence.

For `OUT`, the three near-identical blocks for render, report and teach become one table of mode, allowed endings and message prefix. The texts stay word for word. The paths switch gets the same treatment. Dump, metrics, report and teach each repeat "needs a FILE/PATH", and these collapse into one tail built from `ModeName`. Dump, render and teach say FILE, and the rest say PATH. This relies on `ModeName` giving the option spelling, such as `--dump`; the "cannot be combined" message already depends on that, but I'll confirm it. For render, the check for more than one path now comes before the empty check. The two cannot both fire, so nothing changes there.

One order does shift. `valueOptions` now lists the out options first, then settings, lang, format, store, from, to, folder, size and time. Before, it was settings, format, lang, size, time, store, from, to, folder, then the out options. When several valued options are given empty, a different one may be named in the "needs a value" message. The scan for the `--name=` form loops over the arguments on the outside, so it is unaffected. `positional` is moved out of the parser before the names after `--` are appended, which keeps the old path order.

The existing parser tests should pass without edits, and that is the main guarantee. I'd make sure they cover these cases: each "needs a FILE/PATH" text; each wrong-extension message for render, report and teach; `--from` after `--to`; `--store` with `--no-store`; every mode-only option rejected outside its modes; names after `--` joining the paths; and one case with two empty value options, so the reported name is fixed on purpose.